The screenshot checker is too lenient and inconsistent with the rest of the test suite. It passes a program's frame when only 99% of pixels are within 2 levels of the CPU model. A text or model constant that is off by 1% can still clear that bar. It also reads PNGs and compares against the model with its own private code, which can drift from the shared code that the other driver tests use.

A frame should pass only when nearly all of it, at least 99.9%, matches the model. The report should make clear how close the match really is, including how many pixels are exactly equal. When a file cannot be read, the error should say why.

The checker currently defines its own Screenshot struct and reads the file through libpng's simplified API. Its at() method flips rows so that y counts up from the bottom, matching window coordinates. For a program it first searches effect times using a sparse hashed sample of pixels, then scores every pixel at the best time. A pixel counts as agreeing if each of its three channels is within 2 levels of the model's colour. The frame passes at 99% agreement. If the file cannot be read, the only message is "cannot read" and the path.

The 99% threshold is the real weakness. Frames from the driver agree with the model almost everywhere, and the GPU agreement tests now require 99.9% exactly equal. A change of about 1% in a constant shifts more pixels than the tolerance allows, so the checker can pass a frame that is actually wrong. It is also the only place that still evaluates the model per pixel and reads PNGs by hand. The render test and the GPU test are moving to shared helpers for both jobs: a PNG reader that returns an RgbPicture, and a whole-frame model comparison that counts exact and within-tolerance pixels. I want the checker on the same footing.

I could require exact equality here as the other tests do, but that would be wrong for a screenshot. Here the effect time is not known. It is fitted by the search, which steps finer than a pixel's worth of checker motion and then refines, and a fitted time can leave colours a level off across the frame. So I widen the tolerance from 2 to 3 levels and raise the bar to 99.9% of pixels within it. The exact share goes into the report as information only, so that a reader can see how close the fit really came. The test-picture and white checks keep their own close() calls with tolerances 2 and 0, because those checks have nothing to fit.

The search still scores only the sample. Each sampled pixel now goes through the shared per-pixel match at the screenshot tolerance, so the search and the final verdict judge pixels the same way. The final pass is a single whole-frame comparison, which makes the list of every pixel unnecessary. The old per-pixel loop never skipped the centre point, where the colour is undefined. The shared comparison probably excludes it, as the render test used to, but I still need to check that. The lower-left origin must survive: a small at() helper over the picture's view keeps the test-picture and white checks indexing as before. That relies on the view using window coordinates, which I should confirm against the shared reader.

Reading now throws a runtime_error instead of returning false. main catches it, prints the error's own message after the tool's name, and still exits with 2, so the exit-code contract in the header comment holds. The libpng and cstring includes go, and the shared support headers come in. The build target for the checker probably has to link the shared support code in place of libpng directly. The header comment should state the new criterion and why a tolerance exists at all.

For tests, a screenshot rendered from the model at a time the search can reach should exit 0. The same frame with its colouring perturbed as a 1% constant change would be should exit 1. A missing or corrupt file should exit 2 and print the reader's reason. I also want the printed line to show the fitted time, the share within 3/255 and the exact share.